Several functions that do database work open the connection with `dmMain->ConnectP()` and then declare a local struct whose destructor calls `DisconnectP()`, so the connection is released even if an exception is thrown. The same four lines are copied into the HTTP data code (last close date, ISIN download, file import) and into the absolute chart's series building and data update. The copies are noisy and easy to get wrong. I want one shared, reusable way to bracket database work, with unchanged behaviour: connect on entry, disconnect on every exit.

Today `dtLastCloseF`, `IsinDataGetP` and `ImportP` each call `dmMain->ConnectP()` and then define a local `TDisconnect` struct whose destructor calls `dmMain->DisconnectP()`. `SeriesBuildP` and the inner block of `SeriesDataUpdateP` in the chart frame do the same. This pairing matters. `ImportP` throws `EOwnDialog` when the rate is not in the catalogue, after connecting, and the statements run inside these scopes can fail too. The guard makes sure the connect count is brought back down on those paths. The local struct works, but every copy rebuilds it by hand. Each copy also reaches `dmMain` through the global instead of the object it connected.

I'll add a small RAII class next to the data-module declarations. It takes a `TdmBase&`, calls `ConnectP` in its constructor and `DisconnectP` in its destructor. Copying is deleted so a copied guard can never disconnect twice. Taking a reference rather than a pointer means callers dereference `dmMain` themselves. That is fine because `dtLastCloseF` already returns early when `dmMain` is null. The other sites probably assume it is set, as they do today. Each call site becomes a single `const TConnectScope xScope(*dmMain);` and sits exactly where the old pair did. Order and scope are unchanged, so the connection is still held across the same statements, including the braced block in `SeriesDataUpdateP`.

Other places in the project may use the same hand-written pattern and should be checked and converted. A test should count `ConnectP`/`DisconnectP` calls on a data module and check they balance on normal return and when an exception leaves the scope.